When standard input is handed to us in non-blocking mode, for example by a parent process or shell that set O_NONBLOCK on a pipe, reading it fails with an "unreadable" error as soon as no bytes are ready yet. Input should instead be read in full, waiting for data as an ordinary blocking read would.

Right now read_at_most grows its buffer by up to kChunk, calls read_some, and treats any negative return as InputFault::unreadable. On a descriptor with O_NONBLOCK set, an empty pipe makes read report EAGAIN or EWOULDBLOCK. That is not a real failure, but we abort on it. The buffer was also grown before the read, so on any error it still holds the spare room. I could clear O_NONBLOCK with fcntl, but the descriptor's file status flags are shared with whoever started us, so changing them could affect that process. Waiting with poll on POLLIN until data or EOF arrives leaves the flags untouched.

So I'll add a small wait helper. It retries poll on EINTR and reports failure on an error or on POLLNVAL, and a failed wait falls through to the unreadable fault. POLLHUP still counts as ready, so the next read returns 0 and ends the loop cleanly. I'll also shrink the buffer back to the bytes actually read before deciding whether to retry, so that a retried pass starts from the correct size. A test should set O_NONBLOCK on an empty pipe, write to it after a delay, and check the full contents come back. It should also check that a writer closing with no data yields an empty result.